Printing a long printer stream such as printer.prn fails once the printout runs past the most pages a single PDF can hold, and the error gives no way forward. Users usually want only the latest test they printed. The print command should report how many pages the stream fills and be able to render just the last written test.

Today runPrint reads the whole stream and hands all of it to renderPrintoutPdf. A stream that keeps growing over many sessions eventually holds more pages than a PDF can, and the failure leaves the user with nothing to act on. I plan to have the renderer stop drawing past kMaxPdfPages and only count pages from there, then report the total through an out parameter. Then runPrint can add a hint suggesting print --last. The hint is shown only when the page count is over the limit and --last was not already given. Adding a fifth parameter to runPrint would be awkward, so the stream, the PDF path and the new flag move into a PrintOptions struct, and the command-line wiring and header change with it.

To pick out the last test, lastWrittenTest searches backward from the final "ANSWER SHEET". It takes the end to be the two form feeds that close the answer key. One edge case needs care: a full last question page followed by the sheet's opening form feed looks the same as a test's end. Tests should cover that case, a stream with no answer sheet (the whole stream is printed), and the hint text.